Benchmarks of the renderer report only a whole offscreen frame's time. They cannot say which part of a frame is costly: uploads, the shadow map, the depth prepass, the lit passes, post, the stereo composite or gamma. A benchmark needs an opt-in way to get a per-pass share of a frame's milliseconds, grouped by pass name. It may slow frames down while it is on, because the point is where the time goes, not how fast frames run.

In Present, once the wait for the previous frame ends, the frame records uploads (QueueStream, UploadDynamic, PrepareColours), the eyes or the single view, ClearInsets, and ApplyGamma. When the scene is not in its own buffer, the command buffer is switched to sceneCommands right after rendering, because Reserve may already have split the frame across several buffers. The timing laps I am adding also submit and go on in a new buffer, so ApplyGamma and the laps after it can change sceneCommands again. That means the switch has to move to after gamma; left where it is, the swapchain path would submit a stale buffer. Since the lap must wait for the device, it has to split a command buffer anywhere in the frame. It cannot sit outside the recording and time at submission. That also means depth has to be stored whenever a pass can split.

The lap clock starts after the wait, so the time spent waiting is not booked to any pass. I lap "uploads" after the preparation. I lap "stereo composite" only when Stereo is not Off, and "gamma" only when Gamma is not 1, so the map holds no empty entries for them. Lap probably does nothing unless PassTimes is set. A test should check that with PassTimes on, the keys appear for the enabled passes and the swapchain frame is still submitted and presented correctly.